The copy-the-number test switches the system number format to comma decimals and dot thousands, but it only puts the format back at its very end. If any check in between aborts the test, later tests run under the altered format and fail confusingly. Restore must happen however the test exits.

Right now CopyTheNumberOnlyOrPlainDigitsAndRememberTheChoice calls SetSystemFormatSettings with a record whose DecimalSeparator is "," and ThousandSeparator is ".", runs its steps, and calls ResetSystemFormatSettings as its final statement. An EXPECT failure keeps going, but a fatal assertion, or an exception out of the form or the conversion code, leaves the test body early. Then the reset never runs and the comma-decimal format leaks into every test that follows. Those tests, like the PlainDigits ones further down, probably assume the default separators, so one failure could turn into a confusing chain of unrelated ones.

I'll put a tiny local struct with a destructor that calls ResetSystemFormatSettings right after the settings are applied, and drop the trailing call. Moving the reset into the fixture's TearDown would also work, but every other test in the fixture would then pay for it even though they never change the format. Keeping it local keeps the cleanup next to the code that needs it. The guard has to come after SetSystemFormatSettings so it never resets something that was never set. It also still fires if the later DefFormatter setup throws.